Three things misbehave in the main window. When the next frame has a different size than the one shown (for example a crop's frame before a film's next frame), the old zoom and offsets stay, so the view shows only part of it or leaves it small in a corner. Closing a docked graph window stretches a window that merely sits at the screen's top-left corner, as though it had been maximised. And in the thumbnail grid, Esc should go back to the file shown before, with its frame, markers and view, instead of opening the focused file.

The zoom and view offsets live on the DTV and are kept across frame changes unless ChangeDTV fits afresh. Nothing records which frame size that layout was made for, so a frame of another size inherits numbers that no longer make sense. I will remember that size whenever FitImageLayout or ZoomToImageRect applies a view, and also where ChangeDTV deliberately keeps the existing view. Then, after the frame is set up and before it is painted, a helper compares the remembered size with CurrentDTV's width and height and refits to BoxRect(ImagePB) only when they differ. An empty remembered size means nothing has been laid out yet, so the helper does nothing. Refitting on every frame would throw away the user's zoom on an ordinary film.

In ToggleGraphWindow, closing a graph decides whether to give the room back by checking that the window's frame starts at the screen's corner. Any window of any size can sit there. Docking the first graph resizes the window, so by the time the graph closes isMaximized is already false and cannot be asked. I will set a flag when a graph opens while the window is maximised or full screen. Closing a graph will use that flag, and the flag is cleared once no graph, time graph or histogram window is left, in both ToggleGraphWindow and GraphFormClosed. A test should place a window at the corner and show that its size survives opening and closing two graphs. The existing maximised test needs the window really maximised first.

For the grid, TabExecute's leave path will go through a new LeaveThumbnailGrid(open). With open, it opens the focused file unless that is the file shown before. Otherwise, and in that case too, it restores that file's frame, markers and view. Esc calls it without open.